The report item sources mix formatting styles. Some fluent setters are packed onto a single line, constructor initializer lists are written on one line, and empty bodies span two lines. Bring this file and its siblings in line with one consistent house style, so that reviews and blame stay readable. Behaviour must not change.

In this file, LineItem's constructor puts the ReportItem base and m_line on one initializer line and leaves an empty brace pair across two lines. The fluent setters setPenWidth, color, hide and named each cram an assignment and "return *this" into one line. RectItem, TextItem, BarcodeItem, PictureItem and BarChartItem have the same pattern. The result is that a one-character change to a setter shows up as a whole-line change. The layout also differs from the multi-line setters already in those files, such as BarcodeItem::setValue and TextItem::height.

I am applying the same layout everywhere. Initializers go one per line with a leading comma, empty bodies are written as "{ }", and every setter gets a full braced body. Related files also get longer lines rejoined and long call chains broken. This is probably best driven by a formatter config rather than hand edits. Only whitespace moves, so the existing tests should pass untouched. No new test is needed beyond a build.